Start-up still writes a program record, a version record, before it asks for the program password. We no longer want that step. Start-up should go straight to the password check, and the start-up header's description should match the real sequence so nobody relies on a step that is gone.

The header comment describes start-up in numbered steps. Step 2 now says the program record comes first, as a version record, and only then the program password, where a refusal ends start-up. The closing note says the sound switch is the caller's to set beforehand and adds "the sound unit comes first". With the program record dropped from start-up, step 2 reduces to the password alone. The sound-unit remark probably existed only to order it against that record, so it loses its meaning too. The caller still sets the sound switch before start-up.

Steps 1 and 3 to 5, the shutdown order and the SIGTERM/SIGHUP handling stay as written. The implementation file that runs start-up still needs a look: the version-record call and any include or link to that unit must go, along with any caller that sets up the sound unit in a particular order for it. A test should pin down that a refused password still ends start-up before the title is set or the guard starts, and that no version record is written.